The emulated PX-480N device always writes its NVRAM record to a file and reads one back, and it also keeps the flashed firmware revision in a side file. A fuzz run that scans thousands of pages in one process spends most of each input rewriting that record after every counted page, and merges that send power times leave them on disk. The device needs a way to keep its NVRAM and flashed revision in memory only, starting from the factory record and writing no files.

Right now LoadFlashedRevision skips loading only when options_.firmwareRevision is set. Otherwise it reads the revision file derived from options_.nvramFile. FlashPartVerified stores the part's revision in the options and then writes it to that file with px::WriteFileReplacing. LoadNvram and SaveNvram also go through options_.nvramFile. I want a single option, nvramInMemory, that covers both the record and the revision, because a device that keeps its NVRAM in memory but still reads or writes a revision file from a previous run would not be volatile. Routing nvramFile to a temporary path is the obvious alternative, but it still pays the per-page write cost, and that cost is the thing I am trying to remove.

With the option on, LoadFlashedRevision returns early, so the revision stays empty unless one is passed in. FlashPartVerified still updates options_.firmwareRevision, so the device reports the new revision within its lifetime, but it writes no revision file. LoadNvram uses FactoryNvram and SaveNvram does nothing. The two fuzzers use the option. The settings fuzzer also refreshes its defaults from the reset, because the reset now takes power times from the in-memory record. A test should pin that the in-memory device starts at factory counters, accepts a write, and leaves the persisted file unchanged for a normal device.